The monthly physical-balance update decides in its own loop which items of the month count as an entry, which count as an exit and which are left out. A new read-only requirements report for production forecasts needs current physical balances computed by exactly the same rule. Copying that rule would let the two drift apart, so a requirement could be reported against a balance different from the one the update writes. Make the counting rule one shared piece that both paths follow, and keep the balance update's results and warnings unchanged.

Inside the item loop, AtualizaSaldoFisico first reports a missing header through avisos.nota and skips the item. It then skips items whose complement is neither O nor D when soComplementoOD(fat) holds, and items whose NaoAtualizaSaldos field (column 12) is S. For the rest it warns through avisos.historico when the history is null and uses the history class: below 50 it adds, above 50 it subtracts, and 50 moves nothing. r.itens counts only the items that moved the balance. The balances read by the forecast side need exactly these decisions, plus the cut-off before the engine's first date and the header check, so I want the rule as a free function and not as a loop body.

I plan two functions, both declared in the header. foraDoSaldoFisico answers only the complement and NaoAtualizaSaldos exclusions, because the loop needs that answer on its own: the missing-history warning was raised only for items that passed those filters. sentidoNoSaldoFisico returns 1, -1 or 0 and also takes the first date, the item date and whether a header exists, so a reader elsewhere applies the whole rule in one call. In the update loop the header case has already been handled by the earlier continue, so I pass true. The date test costs little there, though I still have to check that the loop's own date handling agrees with it. The accumulation becomes `sentido * q`, with r.itens incremented only when sentido is nonzero. Excluded items now add zero where they were skipped before, and the totals are the same.

Tests should pin down the function on its own: class 49 gives 1, 50 gives 0 and 51 gives -1. A date before primeiraData, a missing header, NaoAtualizaSaldos S, and a complement other than O or D under soComplementoOD all give 0. A test should also show that AtualizaSaldoFisico keeps its totals, its item count and its missing-history warnings, and that no warning is raised for excluded items.